When combining queued images into a document (or converting one image) fails with -217 because one file can't be used, the caller only gets the error code. They can't tell which queued file was refused, so they can't report it or drop it and retry. The library should expose the refused page's number and path.

Today CombineMultiFile hands the queue to a MorvFileManager and returns its code. It then clears m_multiFileList whatever the result. Once a document fails, the caller can't tell which of several queued files caused it. ConvertImagetoImage has the same gap. The file manager can report the refused page through MorvFile_GetRefusedPage. So I'll record its number and path in the server right after each call. The page number is reset at the start of each call, so an early bad-argument return doesn't leave a stale page behind. I'll expose them through a const RefusedPage(std::string*) that returns 0 and empties the path when nothing was refused. The path pointer may be null.

The C interface gets MorvCamera_GetRefusedPage. It takes the interface lock, tolerates a missing image server, and copies the path with a UTF-8-aware cut. The export list count goes from 24 to 25. A test should pin down several things. A fresh server reports 0 with an empty path. A two-file queue with a truncated second JPEG answers -217, writes no PDF, and reports page 2 with that path. A following successful combine reports 0.